The tests build aligned rows by hand. Each one allocates an AlignedRow array, fills both sides of every row field by field, and appends a terminator. This ties every fixture to the exact row representation, so any change to how rows are stored or looked up forces edits across several test files. I want the tests to describe alignments in a short, readable form and let the project's own row-writing path produce the rows. Lookups should go through the same view that the production code uses, so that the tests exercise the real representation and not a copy of it.

Right now RowTable::fill in this test calls allocateRecords<AlignedRow> sized one past the layout and writes one AlignedRow per layout entry. For a missing side it substitutes emptyText and zero numbers, then writes a null sentinel and sets run.rowCount. The FindRow test then calls rowOfLine(run, side, line) directly. Every test that needs rows does this assembly itself, so the tests depend on AlignedRow's field order and on the sentinel convention.

The shared helper rowsOf builds rows from a notation string of the form "P a/b", "L n" or "R n", comma-separated, with an optional trailing "=". It takes two per-side LineRecord tables ending in a null record and drives RowWriter, so the rows come out through the production writer. I will have fill collect a LineRecord per side for each line with a nonzero number, render each layout row as P, L or R in the notation, close both tables with the null record, and pass everything to rowsOf, which sets run.rowCount. This test never sets a match flag, so I omit "=". I prefer this over keeping a hand-built array with a new shape, because the notation is independent of storage and rowsOf already checks that the line numbers agree and that each side is fully consumed.

The edge case is a layout row with neither side numbered. The notation would label it "R 0", and rowsOf would flag it as a failure, so the layout probably never produces such a row. I need to confirm that. Lookups move to rowView(run).rowOfLine(side, line). The assertion stays the same: for each side and line, the row found agrees with a linear scan over the rows. That cross-check is the thing the test has to keep holding.